The request-level download driver reports progress and measures speed on a fixed pause and always reads the real system clock, so the pacing cannot be tuned and tests must wait on wall time to see any report. It also passes per-file outcomes around as bare integers (0, 1, 2, 3, -1), which makes the calling code hard to read and easy to get wrong. I want the report pause and the clock to be settable per request before it starts, and file outcomes to be named values throughout.

RequestDownload keeps m_uProgressTick, m_uSpeedTick, m_dLastBytes, m_dLastPercent and m_dLastSpeed, and ProgessFunction decides from them when to report and how fast the transfer runs. The pause between reports and the speed window are probably a hard-coded constant checked against sysutility::GetTickCounts, so a test of the report throttling has to sleep. FileDownload is gaining a settable clock for its save interval, so I give RequestDownload the same shape: a report-tick member defaulting to a public kReportTickMs of 1000, and a sysutility::TickSource member defaulting to GetTickCounts, each with a setter. Both are plain members the worker thread reads without a lock, so I document that they must be set before Request(); changing them while a transfer runs is not supported.

FileDownload's result codes are becoming a named enum, Result, with kNone for "nothing to do". DownloadOne and DownloadOnce now return int, and callers in ResumePath and FreshPath compare against literal 0 and 2. I add a FileResult alias for that enum and make both helpers return it. The alias needs the full class, so the forward declaration of System::Net::FileDownload gives way to including its header; WebRequest can stay forward-declared. DownloadOne's contract becomes explicit: it never returns kChanged, because a changed file gets one fresh attempt and a second kChanged turns into kFailure. ResumePath keeps its own kChanged handling, deleting the row and falling back to the fresh path.

Tests should drive a fake clock and check that no progress report goes out before the configured tick has passed, that one does once it has, and that speed is computed over that window. They should also pin the mapping in DownloadOne: kChanged followed by success yields kSuccess, and kChanged twice yields kFailure. The mapping of kSuccess and kStopped to final states in both paths should stay as it is today.